Some cases in the layout test that checks grids keep the same sizes wherever the dialog stands pass their tolerance argument as an expression, such as exp(50) or 10^20. The tolerance field probably should not get to evaluate those. Each case should pass a plain numeric literal of about the same size, so that it still drives the same large iteration values.

The SameSizesWhereverTheDialogStands test in the Sala fixture has a table of CasoSala cases. Several cases call Calcula with a function, two bounds and a fourth argument that is probably the tolerance. Three of those calls pass an expression as the tolerance: "exp(50)" in the exp(60) case, and "10^20" in the beside-the-panel case and the both-grids-grown case. I take it the tolerance field is now read as a plain number and not as an expression. In that case those inputs would probably be rejected, or read as something other than what the cases mean, and the sizes the cases check would no longer come from the intended iteration.

I replace the three values with literals of roughly the same size. "exp(50)" becomes "5e21" and "10^20" becomes "1e20". The function and bound arguments stay expressions, and so do the Tabula arguments. Other tests that type an expression into the tolerance field still need a look. The cases should still produce iteration values of 27 digits and widen the grids as the comments say, so the size checks keep their meaning.